The module code page always overwrites Process.cpp, so any hand-written code in that file is lost each time a module is regenerated. The page needs an option to keep hand-written code. With it on, Process.cpp is regenerated and merged with the existing file. Process.h is still written as usual. The choice should be remembered between sessions, and the summary should say what the merge did.

Today OnOK in CPageCode writes both files through the maker: the BLS or FOS module header, then the module source, each with m_bOverWrite. A merge for module sources already exists (MergeModuleSourceFile, which returns MergedSource with a report, or throws MergeRefused), so the page only has to use it. I'll add a checkbox member bound to control 9050, read from and written to the "ModuleKeepHandCode" registry value. When it is on, a private WriteMergedModule does the work. It merges in memory first, so a refused merge shows the reason and writes nothing. Only then does it write the header as usual and the merged text, and it fills a report string that is added to the summary.

Returning false on refusal lets OnOK close without showing a summary of files that were never written. A test should check three things. A refused merge leaves both files untouched. A missing old file gives the "no earlier file" line. Retired function names appear joined by the separator.